The main window class carries the whole serial-port choice by itself. That covers filling the COM list, working out which device each COM number opens from the pinned table and the devices present, loading and saving the chosen index, and handling the close-up with its OFF message and open-failure reporting. All of this sits beside transfers, history and the model editor, which makes both the window and the port behaviour harder to read, test and change. I want the port selection to stand on its own, with no change in what the user sees.

Today TMainForm keeps portDevices_, where index n - 1 holds the device of COMn, and devDir_, which defaults to "/dev" when the options give none. FillPortList puts OFF followed by COM1 up to PortTable::kPorts into CommPort. ReadPortTable asks appSettings_ for the pinned table again on each choice, and a settings file that cannot be read leaves every number without a device. DeviceOfPort returns an empty string for numbers out of range. LoadAppSettings turns an index outside the list into no choice, and CommPortCloseUp later turns that into OFF. On OFF, CommPortCloseUp closes CommX1 and shows the no-connection message. This logic only needs CommPort, CommX1, appSettings_, the device folder and Language, so it can live in a class of its own.

I'll add a TPortSelection object that the window owns through a unique_ptr. The window's CommPortCloseUp, DeviceOfPort, FillPortList, LoadAppSettings and SaveAppSettings become one-line forwards, so callers and signal connections keep working unchanged. I'd rather keep these forwards than rewire every caller to a new accessor, since the smaller surface change is easier to check. ReadPortTable moves over entirely because only the close-up uses it. Order matters when building the window: the object needs CommPort and CommX1, and FormCreate probably calls FillPortList and LoadAppSettings. So I construct the object after BuildPanel4 and before FormCreate. The PortCauseText and PortTable includes leave the window's source.

A test should pin down a few things. The list should read OFF then COM1 through COMkPorts. DeviceOfPort should return an empty string for 0, for negative numbers and for numbers past the table. An unreadable settings file should leave every device empty. A loaded index out of range should end up as OFF after the close-up, and choosing OFF should close the line.